The kill-and-restart benchmark for a mixed queue starts timing its first kill as soon as the first life launches. A kill can then land before the queue has been enqueued and stored, so the restarted process has nothing to resume. That kill says nothing about what a crash costs, yet it is counted as a measured kill and skews the results. The first kill's moment should count only from when the whole queue is stored.

In kill_queue, each life starts the side process once the cores are measured. It then sleeps for the next gap from gaps and kills. For life 0 the gap starts right away. If it is short, the kill can arrive while the enqueue is still running. Nothing is in the data folder's database yet, so the restart resumes nothing, and that kill is a wasted sample. Later lives are not at risk, because the queue is already stored by then.

I will add a small helper, stored_tasks. It opens tessavon.sqlite3 in the data folder read-only and runs SELECT count(*) FROM transfers. It returns 0 when the file does not exist yet or when the open, prepare or step fails. I give it a busy timeout of 5000 ms, since the side process is writing to the same database at the same time. It calls sqlite3_close on the handle even when the open fails, because a failed open can still allocate a handle.

For life 0 only, I poll every 5 ms until the count reaches downloads.size() + uploads.size(), and only then begin the gap sleep. I compare with "less than the total" so a complete queue ends the wait. Polling beats adding a signal from the side process: it needs no protocol change and looks at the same store a restart would read. The 30-second give_up deadline keeps a broken run from hanging. Past it, the loop stops waiting and the kill goes ahead as before. A test should check that the first kill never comes before the full queue is in the transfers table.